When a grid edits one row, every duct segment in the system is computed again, even though nearly all of them have the same inputs as before. Editing large systems becomes slow. Only segments whose inputs actually changed should be recomputed, and every other segment should give exactly the same result as before.

Today `sumFlows` sums flows from the outlets toward the fan. It then computes each summed segment on the pool's lanes, each lane using its own `SegmentCalculator`, and the calculation always runs from scratch. I want an optional per-segment memo passed down as a pointer that defaults to null, so existing callers keep working. When the memo is present, `computeSummed` hands the calculator the entry for `p.segment`. The calculator compares a byte key built from the flow text, the setting and the segment's own figures, plus the reasons. On a match it copies the stored result back over the segment but keeps from, to, parent and reversed, because those are the segment's place in the tree and are not part of the key.

The entries must be reserved for every segment before the lanes run. Otherwise two threads could resize the memo concurrently, so the header comment states this. The key compares values bit for bit, so 0 and -0 are different inputs, and so are two different NaNs. A change of air density or viscosity clears the whole memo. Tests should show that a repeated computation and an edit give the same results as a fresh computation, and that segments whose flow is missing or unknown still get their reasons.